The logger test suite does not build or run on Windows. It calls POSIX-only functions such as localtime_r, setenv and unsetenv, and it includes sys/stat.h. Several tests also rely on FIFOs, /dev/zero, umask and mode bits, or creating symbolic links, none of which Windows offers in the same form. We want the same test file to compile and pass on Windows, including MinGW builds, with the same meaning as on POSIX. Tests that cannot apply there should be skipped with a stated reason, not left to fail or hang, so Windows runs stay useful.

The test file mixes portable checks with POSIX assumptions. TodaySuffix formats the date suffix of the log file name using localtime_r. The LogHomeTest fixture's Set helper switches QUILLMERE_LOG_HOME, XDG_STATE_HOME and HOME through setenv and unsetenv. The include of sys/stat.h is unconditional. The start-up and logger tests create FIFOs with mkfifo, point files at /dev/zero, set the umask, and compare fs::perms. The link-following test calls fs::create_symlink directly. On Windows the first two problems stop compilation, and the rest either fail to compile or can never hold.

For the helpers, I want thin platform switches, not a portability layer. localtime_s on Windows takes its arguments in the opposite order from localtime_r (the tm first, then the time), and both fill our own tm. For Set, _putenv_s with an empty string removes the variable on Windows, so I map a null value to "" and keep setenv/unsetenv unchanged on POSIX. That matches the SetTimeZone helper the time zone scope gets in the same effort. The sys/stat.h include only serves mkfifo, umask and mode_t, so it goes behind #ifndef _WIN32.

For the tests that are meaningless on Windows, I choose GTEST_SKIP with a reason and keep each test name registered. I do not drop the tests with the preprocessor. A skip shows up in the report, so nobody mistakes the missing coverage for a pass. DebugIniThatIsNoRegularFileIsNeverReadFrom and AFifoInTheLogFolderIsRefusedWithoutWaiting depend on FIFOs and /dev/zero. NewLogFilesAreForTheirOwnerOnly depends on umask and POSIX permission bits. Each gets a skip at the top, with the POSIX body in the #else branch, because mkfifo, umask and mode_t would not even compile there. Those bodies also use ExitStatusWithin, which is probably fork-based. I still need to check whether that helper, or a using declaration for it, is declared unconditionally elsewhere in the build. The ini-file test had to guard exactly that.

LinksInTheLogFolderAreNotFollowed is different. Windows does have symbolic links, and the appender now refuses reparse points, so the test is worth running wherever links can be made. Creating them can fail, though: without developer mode or the right privilege, and MinGW's library apparently makes none at all. So I replace the two create_symlink calls with a helper that returns whether it created the link, and skip the test only when it could not. That helper, MakeFileLink, needs to live in the shared test support. On POSIX it should keep behaving exactly like create_symlink and must not silently swallow an error that used to fail the test. Returning false there would turn a real break into a skip.

The skip in the link test fires only after the logger is already running with its log thread stopped. The fixture's teardown must still shut it down cleanly from that state. I should confirm that, since an early return now leaves the try block unexecuted.

Beyond the skips, the Windows-side behaviour should still be covered. The date suffix must still match the local date. The log-home precedence rows must behave the same once variables are truly removed, which is why the empty-value removal matters. Where links can be made, the link test must show that neither trace.log nor app.log is followed on Windows.